The channel kernels handle one float sample per call. The noise reducer pays for that on every sample: a history store, an output read, a hop check, and a mix ramp step, even when the mix is settled fully on or fully off. The per-channel kernels should take whole runs of a channel's samples in place. Their output must stay exactly the same however the stream is cut into pieces, so that behaviour and the fixed one-hop delay do not change.

Right now the noise reducer's Process(float x) writes x into the newest hop of history_ at position_. It reads output_ at the same position and runs RunHop when position_ reaches hop_. Then it steps mix_ toward 1 or 0 and returns the crossfade. I want it to take a span in place instead. For each piece I copy up to hop_ - position_ samples into history_, mix them, advance position_, and run the hop when the boundary is reached. A piece can't be allowed to run past a hop, because RunHop refills output_ and the samples after it need the new values. The mixing goes into a Mix helper that reads output_ from position_. It has to run before position_ advances, because the offset must match where those samples were written.

Mix takes two shortcuts. If level_ > 0 and mix_ >= 1 it just copies the filtered samples. If level_ == 0 and mix_ <= 0 it leaves the input untouched. Otherwise it keeps the per-sample ramp, so a level change fades exactly as it does now. One thing I need to check is that the loop updates mix_ before applying it, the same order as the old code. A test should feed one signal in single samples, in pieces that straddle hop boundaries, and as a whole buffer, then compare the outputs exactly, including around level changes. The channel wrapper, the notch kernel and the detector also move to spans, so they need to go with this.